When a line is closed while its reader thread is stuck in a read that never completes, such as on a pulled USB adapter, the thread keeps running past the close and the port stays tied up. Closing should end such a pending read so the thread exits promptly and the same port can be opened again at once. Drivers that ignore cancellation must still be handled: a thread that outlives the close must never touch freed state.

The existing test in CommsLine, ThreadOutlivingCloseNeverTouchesFreedState, treats a thread that outlives the close as the normal outcome. It opens port 5 with multiplier 256 so a 256-byte request lasts 65 s on a silent line. It sends one byte to end the first request, waits for iToRead, and closes with a 1000 ms limit. It retries up to four times until the close reports "running". Nothing checks that close can end a stuck read, yet that is the case users hit when an adapter is unplugged.

I'm making close cancel the outstanding request. The test should pin that down first. I'll move the open, enable, send and wait steps into a LongRequest lambda. Then I call it once and close with a 5000 ms limit. I expect "exit=104" in the first eight characters of the reply, and port 5 must reopen as handle 4 straight away. One attempt is enough, since the cancel should work whether the thread is still in the open's short request or has started the long one.

The outliving-thread path still matters for drivers that don't honour cancellation, and I don't want to lose that coverage. So the probe needs a switch that turns cancellation off, answering "off", which probably lives in the probe helper and still needs adding there. With it off, the old retry loop runs unchanged, using LongRequest and clearing r first. At the end of the test I turn cancellation back on so later tests in the same probe run are not affected. I don't assert the reply there, since it is only cleanup.